Editable check-list windows let staff type into grid cells, for example new quoted prices or new serial numbers. Closing such a window drops those edits without any warning, so typed work is silently lost. The window should ask before it closes while a cell holds text that differs from what was read. Cells that were edited and then set back to their read value should not count as unsaved.

The model keeps edits in m_changes, a hash keyed by row in the high 32 bits and column in the low 32 bits. Its cell() returns the changed text if the cell has an entry, and otherwise the text read from m_rows through m_columnField. Nothing can tell whether any edit is still pending, so windows built on the check list cannot warn on close. An entry in m_changes alone is not enough, because setCell probably records an entry even when the user types the original value back. For that reason I compare each change with the read text. I pull the read path out of cell() into a private readText(row, column) so that both cell() and the new check use the same logic. The new check decodes each key back to a row and column and returns true on the first mismatch.

CheckList gains a public forwarding method. CheckListWindow gains a closeEvent and a virtual unsavedWork(), and Tbaojia and Tfanhui override unsavedWork with their own messages. Edge cases: a column with no field reads as an empty string, and an empty edit on such a column does not count as a change. Tests should cover no edits, an edit, and an edit reverted to its original value.